A timed test can already be asked for at start-up: after sign-in, it is ready on the first test text. There is no way to ask for one on a learner's own file, though. A teacher who hands out a letter or passage wants the test to run on exactly that text. The request should carry both the minutes and a file. After sign-in, the exam should be ready for those minutes, titled after the file, and running on the file's whole text made typable, not cut into exercises. If the text had to be changed to be typable, the learner should be told once.

Today the start-up request for a test carries only the minutes, through `setExamOnOpening`. The existing scenario does the whole sign-in inline. It starts the window sequence, waits for the start window's picture, clicks it, picks the unregistered mode and asserts that a typing window exists. Only then does it check that the exam is ready on the first test text with the pane focused. To add a file I need the opening request to take a file path next to the minutes. An empty path keeps the current behaviour, so the first scenario stays the same apart from passing an empty string.

A second scenario needs the same sign-in steps, so I want them in one helper that starts the windows, goes on unregistered and hands back the exam. GoogleTest's ASSERT macros only work in functions returning void, and this helper returns a reference to the `ExamModel`. So the typing-window check becomes an EXPECT. If that check ever fails, the following `examSession()->exam()` may crash rather than stop cleanly. I accept that for a test helper, but it is the trade-off of this shape. Reporting through an out-parameter and a void function would be the alternative, and it reads worse at both call sites.

The file case has several edge cases to pin down. The file begins with a UTF-8 byte order mark and uses CRLF line ends. It has an empty line after the greeting, a trailing line end, and typographic quotes around "desde casa". The drill should read "Querida Ana:" then CRLF, then the sentence with straight quotes. That means no mark, the blank line gone and no trailing line break. The title should be "Carta", the file name without its extension. The minutes should be 5 and the state Ready. Exactly one message should reach the dialogs, telling the learner the quotes were made typable. The file is read whole into the drill rather than cut into exercises the way "Mis textos" imports are.

Beyond the test, `WindowSequence` has to carry the file into the exam session it builds after sign-in. That session must read the file with the same cleaning the import uses, so that the messages stay consistent. Whatever parses the start-up arguments probably needs a look too, so that a file can be passed alongside the minutes. I also need to check what happens when the file cannot be read. That probably calls for a message and falling back to the first test text, but this scenario does not cover it.